The data grid has several rough edges. Pressing the mouse a few pixels beside a column edge to resize makes the column jump to the pointer instead of following the drag smoothly. Clicking a check box cell twice quickly changes it only once, unlike a standard check box. A column cannot be given a blank title, because an empty title falls back to the field's name. The hovered title is too hard to tell apart. GUI tests cannot find where a cell or title is drawn. And a test that leaves a message box open still passes silently.

Resizing is the clearest bug. On WM_LBUTTONDOWN, when hit_test reports a resize_column, I record resizing_ and capture the mouse. WM_MOUSEMOVE then sets the width to at.x minus column_left(resizing_), clamped by kMinimumWidth. That treats the pointer as the column's right edge. hit_test accepts a press near the edge, not only exactly on it, so the first move snaps the edge to the pointer. I will record the offset between the column's right edge and the pointer at the press, in a new resize_grab_ member, and add it back on every move. At the press the width then works out to exactly the old width, and later moves change it only by how far the mouse travels. The minimum width clamp stays as it is.

To get that right edge I need the title's rectangle, and tests need the same thing. So I am adding title_rect(visible_column) and cell_rect(row, visible_column) as public members. title_rect spans from column_left to column_left plus the width of the shown column, with the title's height. It uses shown.at, so a bad visible index throws instead of reading past the end. cell_rect reuses those horizontal bounds. It counts rows from the data set's first row, offset by top_row_ and row_height_, so a row above the top row lands above the client area. I assume column_left already accounts for the indicator and horizontal scrolling, because paint_titles positions cells with it. That still needs a look.

For check boxes, Windows sends the second click of a quick pair as WM_LBUTTONDBLCLK, not as a second button-down. The grid's double-click handler selects the row and calls on_dbl_click but never toggles, so two fast clicks change the value only once. A system check box treats every click as a toggle. So when the double-click lands on a Part::Cell, I will call toggle_check for the data column behind that visible column. Clicks on the indicator still only select. I am relying on toggle_check ignoring columns that are not check boxes, and probably read_only as well; I need to confirm both before I lean on them.

GridColumn::title becomes std::optional<std::string>. With a plain string, an empty title meant "use the field's name", so a deliberately blank header was impossible. Both places that read the title, fit_columns and paint_titles, switch to value_or(field). Assigning a string still compiles, but any caller that passes "" to mean "default" now gets a blank header. Those callers, and any other code that tests title.empty(), need a look.

For the hovered title, lighter() moves three quarters of the way to white instead of half. On top of that, paint_titles draws a thin bar in the selection's background colour just inside the title's bottom edge. Pressed titles keep their sunken edge as before.

In the test harness, after each script settles, I will look for a leftover dialog-class window without waiting. If one is found, the test fails with the message box's text. A script that triggers an error box it never dismisses can then no longer pass unnoticed. Tests should check three things. Pressing a couple of pixels left of an edge and dragging by some distance should grow the width by exactly that distance. A double-click at the centre of a check cell's cell_rect should toggle twice, leaving the value as it started. A column with an empty title should paint no text and should fit its width to the blank title rather than to the field name.